The ambiance dialog builds its whole window in a single long method. It covers the name row, the weather-file group with its first-day spinner, three profile groups, the OK/Cancel buttons and the help topics. That makes any one part hard to read or change. The first-day spinner also clamps to its own hard-coded day range, so it could drift from the range the day field's validation accepts. I want the construction split into readable pieces and the spinner's limits taken from the shared day bounds. The dialog must look and behave exactly as it does now.

Today BuildLayout does everything in order. It makes the name row and then the "Cas d'un fichier" group. That group holds the weather list, city, period, and the yellow first-day NumberEdit next to a small up/down spin widget. Next come the "Cas de données spécifiques" group, which loops over kComponents to build each profile box, and the button box, and finally the HelpTopics wiring. The spinner's step lambda clamps the parsed day with std::clamp(..., 1, 358). The DayOfYear edit kind is validated elsewhere against a range. Once the validation side moves to named bounds, keeping a second literal copy of that range in the dialog invites a mismatch.

I'll keep BuildLayout as a short sequence. It will create the name row and then add the file box, the data box and the button box in the same order as today. It will also call a separate help-setup step. Each group gets its own builder that returns the widget: the file box and data box as QGroupBox, the buttons as QDialogButtonBox. The data box delegates to a per-component BuildProfileBox. Returning widgets rather than passing the main layout around keeps each builder self-contained and keeps the add order visible in one place. The spinner becomes its own void step, because it fills the spin_ member and wires its buttons. The file box then just places firstDay_ and spin_ in the day row.

Order has a few traps. BuildDaySpin must run after firstDay_ exists, because the step lambda captures this and reads firstDay_. It also has to run before the file box adds spin_ to dayRow. The SetMaximumLength(3) on the temperature box's first edit must come after BuildDataBox, since the rows are created there. The help setup iterates boxes_, so it must follow the profile boxes too. Ending BuildLayout with SetHelpTopics keeps all of that true. The per-component loop body moves into BuildProfileBox unchanged, including the object name 1052 on the flux box's fourth label and the row stretch under the preview. The userChanged connection still captures component by value.

For the clamp I'll use bounds::kDayField.low and .high from the physical-bounds header, cast to int. That header's fields look like they carry floating or wider values, and std::clamp needs one type for all three arguments. The includes change as well: FormSupport and UiText are replaced by the headers that now provide Named/ControlName, the coloured field styling and the Qt string helpers (FromQ). I still need to check that ColouredList, IntValue and FromQ really resolve through the new headers. The header gains forward declarations for QGroupBox and QDialogButtonBox and the new private declarations.

I'm not choosing a separate widget class per profile box. Those boxes write straight into the dialog's boxes_ array and connect to DrawPreview, so pulling them out would mean new ownership and signals. That is more than a tidy-up needs. Private member builders keep access to that state with no API change.

Tests should pin down that nothing visible moved. Every named control must still be findable by ControlName, including 1103 for the spinner, 1104 for the first day and the box and edit ids. The temperature's first edit must still be limited to three characters. The help topics must still map each profile list. The spinner must stop at the day bounds at both ends, as it does today.